Each calculator form, including the exponential form, hand-writes a CurrentOptions method. It lists every bound control again under its option name. This repeats what the constructor already declares when it binds each widget to a registered option, and the two lists can drift apart: a renamed option, a new control, or a missed entry silently drops a value from the options the form reports. The forms should report their options straight from the bindings made at construction, so that every bound control is included without a second list that must be kept in sync.

Right now the exponential form binds its widgets in the constructor with BindOption(widget, RegisteredOption(ExponentialCommand, name)). The three line edits come from a small lambda, the rest are the "want" group box, the "no-use-percent" check box and the "decimals" spin edit. Then CurrentOptions rebuilds a TOptions map by hand: Plain() for the min, mean and x edits, and OptionText() for the group, check box and spin box. The option names in that map are the same strings the constructor already passed to RegisteredOption. The z-score, hypergeometric, proportion, binomial and McNemar forms all follow the same pattern, so they all carry a duplicate list that nothing checks against the bindings.

Binding is already the single point where a widget meets its option, so I want it to record the pair on the form. I'll pass the form itself (*this) as a new first argument to BindOption, and the form will keep a registry of bound controls. A shared CurrentOptions, probably in the base class, can then walk that registry. Plain line edits holding numbers need the Plain() treatment rather than OptionText(), so I'll give them their own BindNumberOption variant instead of overloading on QLineEdit, which might be bound as text elsewhere. Once that exists, the per-form CurrentOptions overrides go, and the header declarations have to go with them. The base implementation and the BindOption signature change belong in the shared helper code.

The edge cases are controls that the hand-written maps pulled from somewhere other than a BindOption call. The proportion and McNemar forms read "conf" from ConfComboBox->lineEdit(), and several forms read "decimals" from DecimalSpinEdit1. Those widgets come from shared builders like AddEdit, AddGroup and the conf combo, so I need to check that those builders also register their controls. Otherwise those keys will quietly go missing.

The hypergeometric form connects NPCheckBox1 through clicked. If options get restored programmatically through the binding, clicked never fires and the labels go stale, so I'll switch it to toggled. For tests, each form's CurrentOptions should return exactly the same keys and values as the old hand-written maps, including conf and decimals. Setting a check box in code should also update dependent labels.